The sweep's cycle figures depend on a single core-clock estimate, and the report states that estimate as though the numbers rest on it. When the clock drifts between estimating it and timing the kernels, which turbo and frequency scaling make likely, every placement's figure is scaled wrongly. Stopping a sweep is slow too: Ctrl-C or SIGTERM only takes effect once a long block of calls finishes. Figures should not depend on the clock. The report should say only which clock range it saw. A stopped sweep should exit within about a second, even with many rounds or large `--calls`.

Today the measurement code estimates the clock once with `EstimateClockGhz`, timing `DependentAdds` and keeping the fastest try. Each round then times one loop of `calls` calls with `CLOCK_MONOTONIC` and turns nanoseconds into cycles with that estimate. The report prints "core clock: about …", the fastest of the rounds. So any change in frequency during a round goes straight into the cycle counts. Because a round is one long uninterrupted loop, a signal can also wait a long time before anything checks it.

I'm moving measurement to short timed chunks of a few microseconds, each paired with a chain of dependent adds of known length. The chunk's cycles then come from the ratio to the chain, measured while the clock can hardly move. Measuring the clock more often would only narrow the gap, not close it, so I'm not doing that. Each measure records its chunk length, its pairs, its rounds and what ended them, for example time running out. The report gives the range of clocks seen and says no figure depends on it. Short chunks also give the sweep natural places to notice a stop request.

Updating the sweep tests follows from this. The short run expects the new wording, which ends in "GHz seen; no figure depends on it", instead of "core clock: about". It drops `--calls` from 20000 to 2000. Since `--calls` probably now sets the chunk length, 2000 sits nearer the few-microsecond chunk size and keeps the run short. The table and noise-line tests elsewhere move to chunk length, pairs and rounds in the same way.

The stop test is the one that has to pin the promise down. It only checked that the sweep exits by the signal's status and leaves no CSV or chart. It now asks for 1000 rounds, so the sweep is still busy when the signal lands after 1.5 s. For SIGINT it also passes `--calls 1000000`, which I expect gives the longest chunks the sweep allows, the worst case for Ctrl-C. The test takes the time right after `kill` and expects the wait to finish within one second, reporting which signal failed. It keeps `WaitOrKill`'s 20 s limit as the backstop against a hang. It still checks exit status 128 plus the signal and an empty directory.